The screenshot tool, which renders the shell's windows into PNG files for the documentation, has no pictures of the adjustment parameter dialog, even though the main window's "Parameter" entry is about to open that dialog instead of saying "Noch nicht verfügbar." The manual needs one image per sheet of the dialog. The settings should be realistic: a mixed GPS network with a geoid model, so that groups which appear only for certain settings are visible. The file lists should show paths that look like a real user's, not the temporary scratch directory.

The screenshot program works on a throw-away data directory with sample projects. It builds each window from a shared ShellEnvironment and passes it to save, which writes a named PNG. It already covers dialogs such as the project list. The parameter dialog is new. The main window now opens it through ShowParameterDialog, passing itself, env_, CurrentSurface(), the project number and the project directory. So the dialog needs a live MainWindow as its parent. I create one here, call SetProject(12, …) on it with the scratch project p12, and construct the dialog directly on Surface::kVirn. I do not go through open_parameter_dialog, because that calls exec() and would block.

A dialog with default values would hide the interesting parts. Some groups appear only for certain settings, so I select the "Netztyp" entry at index 2 and the "Quasigeoid" entry at index 11, and I click the "GPSParameter" check box. Calling setCurrentIndex alone probably does not run the dialog's handlers if they listen to user activation. I therefore also emit activated(index) on each combo box, so the dependent groups react as they would to a user. The indices depend on the dialog's list contents. If those lists are reordered, the pictures will quietly show something else, so whoever edits the lists should keep this in mind.

The text fields need believable content: a print title, a geoid support-point file name, and the point, GPS, distance and direction file lists. The lists would normally show the scratch directory, which means nothing to a reader. I write them under a fixed path of the form /home/vermessung/projekte/p12 instead, and the point list gets two files to show that it holds more than one. This needs QCheckBox and QPlainTextEdit includes, plus the parameter dialog header.

I assume the dialog offers Control(column), which returns the widget for a LOTAPROJ column name, and Sheets(), which returns its tab widget. The screenshot code then does not need to know the layout. I loop over every sheet, make it current and save it as lotawin-parameter-N.png, counting from 1. New sheets will then be captured without further edits. In the main-window tests, the check that "ausgleichung.parameter" shows "Noch nicht verfügbar." has to go. The sqlite inserts there now name the Projektnummer column, since LOTAPROJ probably gains more columns for the parameters.